The headless platform keeps every line of its run report in memory for the whole run. Long runs that write a line per skipped page keep growing, and the only way to read the report is to ask the platform for all of it afterwards. Lines should go to a sink the caller supplies, one at a time, in order, with their "N ms:" time, and the platform should keep none of them. The engine also needs to wait for a bounded time on the headless queue. That wait must end at the first thing due and move the clock straight to it.

Today the tests read the report through `p.log().lines()`. They take the `back()` for the last message or index near the end for the window state tail. This means the headless log stores each formatted line in a growing container. That suits a short test, but it does not suit a run that skips long pages for hours and logs a line per page. Memory then grows with the run's length and nothing is ever released. The cause is the retention itself.

I could cap the container, but a cap silently drops lines that a test or a user may need, and the capped lines are still the wrong way to read a live run. Instead the caller gives `HeadlessOptions` a `log` callback taking a `std::string_view`, and the platform hands each line over as it is written. For tests, a `test::RunReport` collects the lines and wraps options through `report.options(...)`. It exposes `lines` and `last()`, so the assertions change only in where they read from. The text stays the same: "25 ms: question ... answered yes", "20 ms: window restored", the popup menu lines, and the three-line tail in `WindowStateChangesAreLogged`.

This touches the shared fixtures too. `HeadlessEngine` and `WindowFixture` have to own a `RunReport` declared before the platform member. Members are built in declaration order, and the platform writes into the report from its constructor onward. Any other test that reads `log().lines()` still needs a look and the same treatment.

The new test should pin both properties. With a sink, "first" at 0 ms and "second" after a 7 ms sleep arrive exactly as "0 ms: first" and "7 ms: second". Writing the page line 50000 times must grow heap use by less than 1 << 20 bytes. That must hold both for a platform with a counting sink and for one with no sink at all, and the sink must see all 50000 lines. The no-sink case matters: dropping the lines there is fine, but storing them is not.

The other need is a bounded wait, `waitFor(ms)`, on the event queue, also exercised against SDL. For the timeline queue I fire whatever is due and return true as soon as the queue holds an event, without advancing the clock. If a timeline entry fired but queued nothing, such as a pad change or a shot, I return false so the engine looks again, as its own poll would. Otherwise I advance to the lesser of the remaining time and the next due item, at least 1 ms, and loop. When nothing is due, the whole span passes in a single clock move. That matters because the headless audio only counts silence on a long advance rather than rendering it.

The test for the wait should cover each case against a timeline of a key at 700, a pad at 900 and a shot at 950, with --max-ms 5000. A pushed Expose returns true at time 0 and stays for `poll()`. A 300 ms wait returns false with `moves()` up by exactly one. The key ends a 4000 ms wait at 700, the pad at 900 and the shot at 950, both returning false. A 1000 ms timer ticks at 1950. The close lands at 5000, after which `waitFor(0)` returns false and leaves the clock there.